The register tab builds its cells by parsing hint.txt inline in MainWindow. It maps each line to a register address and takes the bracketed hint as the cell's tooltip. That parsing is buried in the window-building code, so nothing else can use it and it cannot be tested on its own. The hint-file rules should live in one shared, testable place, and the register tab should behave exactly as it does now.

Today Build_RegisterCells reads up to 256 lines from hint. Line n belongs to register n. For each line it calls the local helper HintOf, which takes the text after the first "[" up to the next "]", or to the end of the line if there is no "]". If the result is empty, whether from empty brackets or from no "[" at all, it skips the line and creates no cell. Otherwise it creates a unit_widget_reg for address n, stores it in g_RegCells[n], and sets the hint as the tooltip. A long line still counts as one line, so later addresses do not shift. All of these rules are tied to the UI loop. I want a small hintfile module that returns a list of entries, each with an address and a hint. Build_RegisterCells then just iterates over those entries. I move HintOf and its comment out of the anonymous namespace and into that module instead of keeping a second copy.

The module has to keep every current rule: at most 256 lines, an address equal to the line index, empty hints dropped without shifting later addresses, a missing "]" meaning "to the end of the line", and the 256-line cap. It should also keep the readLine behaviour, which leaves the line terminator in the text when there is no "]". The address must stay below 256 because it indexes g_RegCells. Tests should check empty brackets, a line with no "[", an unclosed "[", an overlong line, a gap in addresses, and stopping after 256 lines. The build files probably need the new source added.